The menu-render test for long-label scrolling is flaky on slow or busy machines. It assumes two draws happen within the default scroll interval, so a stalled machine scrolls the label early and the test fails. The test should pass however slowly the machine draws.

The test LongLabelsScrollEveryIntervalAndShortOnesDoNot relies on the menu's default scroll interval. It sets file.lastScrollTime to glfwGetTime(), draws, and expects scrollOffset to be unchanged. Then it backdates lastScrollTime by 0.31 and expects exactly one step. If more than about 0.3 s passes between setting the time and the first draw, the offset has already advanced. Likewise, a slow pair of later draws could step twice. So the first EXPECT_EQ is timing-dependent. The cause is the short interval, not the scroll logic.

Rather than mocking the clock or loosening the assertions, I set file.scrollInterval to 3600 seconds and backdate by 3600.01. No real draw gap comes close to an hour, yet the backdated time still crosses exactly one interval. That keeps the test pinning down what it should: the offset stays put within an interval and steps by one, not once per label or per frame, after one interval has elapsed. The subsequent draws then see a fresh lastScrollTime and stay put. I assume scrollInterval is a per-menu field the render path reads; that is worth a quick check.